The test helpers expose a second render entry point that returns the pluck signal as unquantised steps. Nothing needs it any longer. Trim the helper surface so a pluck renders only to the card's 8-bit samples, with no change to the output. Also tighten some verbose helper comments.

Today render is a thin wrapper. It calls renderSteps, which sums the harmonics from p.amplitudes, applies scale, and adds Gaussian noise whose RMS comes from p.peakSteps and p.noiseBelowPeakDb. render then passes that double vector to quantise. The header declares both functions, and renderSteps carries a comment saying its values are steps from the 128 line. Keeping a public pre-quantisation path invites tests to check doubles the card never produces. I fold the body into render and call quantise on the local vector. That leaves a single path, so nothing can drift between the two.

Output must stay byte-identical. The calls to random happen in the same order, and the default argument kClipSamples stays on render. I need to search the test sources for any remaining callers of renderSteps and remove its declaration and comment from the header. Existing tests that use render should pass unchanged. No new test is needed, though a fixed-seed render comparison would confirm the output is unchanged.